When a band is current, the hover block that peeks up at the bottom of the spectrum display covers the frequency ruler's labels, so they can't be read. The labels should sit above the peeking strip and stay readable. Tests that look at pixels near the display's bottom need to follow the new layout.

The filled-spectrum shot test counts bluish pixels with shadedInStrip. Today it samples y 396 to 401 (times scale), x 470 to 760, just above the display's bottom and right of 500 Hz. That band is meant to be open spectrum field: shaded blue under a filled curve, dark without the fill. The frequency ruler's labels are moving up to stand 10 to 23 points above the display's bottom, so they clear the block's peeking strip, which tops out 10 points above the bottom. With the display ending at 419, the labels now cover roughly 396 to 409. The old strip would land on label glyphs and count text instead of fill.

Sampling below the labels is not an option, because the peeking block lies there. So I move the strip up to y 390 to 395, which ends just before 395. I keep the width and the blue-over-red threshold as they are, and I rewrite the comment to explain where the labels now stand. The test should still pin down that the fill shades this strip and that the dark field shows without it.